The device settings record is a single shared global, and today any code can change it by writing through the global pointer. This includes test fixtures that reset it in SetUp and TearDown and tests that poke individual fields such as SampleRate or AdcSize. We want the global to be read-only for ordinary code, so that changes happen only through one deliberate, easy-to-find write path. The frequency-code tests, and the other test suites that reset or adjust the record, must keep working once plain writes through the pointer are no longer allowed.

Every fixture in these tests treats the device settings as freely writable. FrequencyCodes resets the record with `*DeviceSettings = DefaultDeviceSettings()` in both SetUp and TearDown. Its tests assign `DeviceSettings->SampleRate` directly, including 640, 320, 0 and -5, to check that QuantizeFrequency and DequantizeFrequency use the current rate and return code 0 when there is no rate. The main-window, emulator and window-arrangement suites follow the same pattern. Once the global becomes a read-only view, none of these lines compile, so each has to switch to the explicit write path.

I'm adding a separate writable accessor in its own header, state/DeviceSettingsWrite.h, and I'll include it only where a file really mutates the record. That keeps the writers easy to grep for. It also avoids the other option the code suggests, which is to leave the pointer non-const and rely on convention. Reads stay as they are: checks such as `DeviceSettings->AfcRef` and the memcpy snapshot that ARefusedMaximumFrequency compares against keep going through the existing pointer. The accessor hands back a reference to the same record, so a value written through it should be visible through the read pointer straight away. The DecodedAtTheReceiversRate test depends on that, because it quantizes at one rate and dequantizes at another. I'll also tidy the include order a little while I'm in these files, moving the fixtures header up above the standard library includes.

Every test file that assigns to the record needs the new include and the rewritten writes. Other callers across the project probably need a look as well. The tests themselves should pin down the same behaviour as before. The data-file comparison should still agree line by line, a code quantized at 640 and decoded at 320 should still give 20, and rates of zero or below should still yield code 0. Resetting the record to its defaults in TearDown also keeps one test's state from leaking into the next.